Dragging topics or documents onto a topic in the tree always behaves as if a right-button drag had been made: a drop menu pops up even for the obvious cases. A plain left-button drag should just do the natural thing at once. A topic dropped on a topic should be related to it. A document dropped on a topic should be added to it. The source should keep what it had. The detail pane also has no way to search its text; it needs a "Find Text..." item in its context menu. Finally, the help page's "Getting started" section should be reachable as its own command.

Today the test helper `drop` builds the transfer's mime data, drags it over the tree node's visual rectangle and drops it, and reports whether the tree accepted it. It has no idea which mouse button started the drag. That matches the current drop path, which hands the main frame only the transfer, the target and the keyboard modifiers. So every drop goes through the drop menu, and the existing `DropMenuMovesCopiesAndMerges` test depends on that menu being asked.

The behaviour I want is the usual one for a tree: a right-button drag offers a choice, and a left-button drag does the default without asking. The drop handler therefore needs the button alongside the modifiers. In the child frame, the `drop` lambda that forwards to `drop_handler_` grows a `Qt::MouseButton` argument, and `drop_items` in the main frame takes it too. By the time the drop arrives the button is probably already released, so the view has to remember which button began the drag. A synthetic drop in a test never passes through a real press. That is why the helper sets the button on `ui::Item_drag_view` just before dragging, which means including "ui/item_views.h". I considered encoding the choice in the modifiers instead, but that would mix up two separate things and would break Ctrl and Shift. The helper defaults to `Qt::RightButton`, so the existing menu test keeps its meaning without being edited.

The new test covers three cases, each on a freshly built scene. Wasps taken from My Topics and dropped on Ants should make Ants relate to "~Wasps" with no menu. Wasps' document dropped on Ants should add that document to Ants, again with no menu. The edge case is Drones dropped onto Honeybees, the topic it already sits under: relating or adding means nothing there, so the menu is still asked, because only Merge makes sense. In every case Wasps must keep its document, since a left drop copies or relates and never moves. `answer_` is set to 0 so that any menu that does appear chooses nothing.

For the detail pane, the context menu gets a Find Text item that asks for the text and searches. The search is case-insensitive, so "HORNET" matches "hornet". If the search runs off the end, it starts once more from the top, which is why searching "hornet" twice still succeeds. When the text is missing, the user sees the message "The text you specified was not found." through the message sink and nothing stays selected. The test checks the return value, the selected text compared in lower case, and the sink's messages for each case. It also checks that the find item, named "detail_find", is the last entry in the pane's menu.

The help test also changes. Running the tutorial command should open the browser at the help page's address with "#start" appended, right after Help Contents opened the page itself. So two addresses get browsed, and the second equals the first plus the anchor. I clear the list afterwards so the link-clicking half of the test stays readable. From then on, the web link goes to the browser and the local page stays in the pane, so the browser count becomes 1 rather than 2.

Elsewhere, the frame's `drop_items` has to treat a left-button drop as relate-or-add unless the drop would be meaningless, and other callers of the drop hook probably need the extra argument as well. That still needs a look.